The two-thread sweep that splits the work into a lower and an upper part wastes CPU and can crawl when the machine is busy. A part that must wait for the other spins and then yields in a loop, so when both threads share one core, or the other thread is waiting to be scheduled, the waiter burns its time slice instead of handing it over. Waiting should block once a short spin has not helped. Ending early, through a stop request or an exception, must never leave either thread waiting. The header comment's error-bound figures should also cover S = 1500 and 2000.

Today each part publishes its position every kPublish steps and then calls Wait. Wait loops until the condition holds. The lower part may run at most kLag ahead of the upper one. The upper part needs the lower one at j + kPublish or finished. The loop uses Pause for the first 4097 rounds and then yields forever. It checks Abort each round, so an abort is always noticed. Yielding is still busy waiting, though. If the other part cannot get a core, the waiter keeps asking for one and delays the very thread it depends on.

I want a short spin, since waits are usually brief, followed by a real block on the other part's atomic using the C++20 wait and notify calls. Every store then goes through one Publish helper that does a release store and a notify_one. notify_one is enough because each atomic has a single waiter, the other part. I prefer this to a mutex and condition variable because the progress values are already atomics and the fast path stays lock-free. I'll cap the spin with a named constant, kSpins, of 2000.

A blocked thread no longer polls Abort, so every way out has to wake it. Three exits matter. First, when a part sees an abort in Wait it currently returns ok straight away and never publishes kDone, so I'll make it break out of the loop and fall through to the final kDone publish. Second, when Stages throws in the lower part, the catch sets Abort and joins upper, and upper may be blocked on Lower, so the catch must publish kDone on Lower before the join. Third, a stop request sets Abort, and that part reaches Wait at its next publish point, breaks, and publishes kDone. The waiter wakes, reloads, and returns false on the Abort check. How an exception inside the upper thread is handled still needs a look, because the lower part could block on Upper the same way.

Something else also needs fixing. For the lower part, the ready test computes j < seen + kLag. Once upper stores kDone, the maximum int64, that addition overflows. I'll test seen == kDone first for both parts, so a finished partner means go and the sum is never formed. I'll also recompute the condition inline on every pass instead of through a lambda, so the wait call compares against the seen value that was just tested.

Separately, the header comment gets the B figures measured for S = 1500 and 2000, with the note that m = n held in all but one run. Tests should check several things. A sweep forced to one core, or run with more threads than cores, should finish and match the single-threaded counts. Stopping through the watch and throwing in the lower stages should both return promptly without hanging the join. A case where upper finishes well before lower should go through.